The grid widget's source is harder to work in than it needs to be. The code that widens columns to fit text, measures domains and counts, and narrows the domain column on resize sits among unrelated view code. The code that tells screen readers about the focused cell and about newly selected cells is written out twice, nearly line for line. The program-end tests also repeat the same in-process option setup in two places. I want the same behaviour with less repetition and the column-fitting code kept apart, so future fixes land in one place.

Today the widget's source holds two unrelated concerns side by side. One is fitting columns to text: fitText widens a column to what a header or cell needs, domainTextWidth and cellTextWidth measure text (the latter caching widths by a "shape" with every digit replaced by the widest one), widthForColumns sums the columns, changeEvent drops the width cache on font or style changes, and resizeEvent with narrowDomainToFit gives back only what a long domain added. The other is the view's normal behaviour, including the accessibility hooks. I plan to move the fitting code, as it is, into a source file of its own. setTextMatrix still calls fitText, and the declarations stay in the header, so only the definitions move. With them goes the need for drawntext.h and QFontMetricsF here.

The accessibility code is the real duplication. currentChanged checks that accessibility is active and the index valid, looks up the child number through GridAccessible::childIndex, and sends a Focus event if the number is not negative. selectionChanged does the same per selected index with SelectionAdd. I'll put that into one private member, tellScreenReaders, taking the event type and the index. It returns early when accessibility is off or the index is invalid, then sends the event if childIndex gives a child. The header needs QAccessible included so QAccessible::Event can appear in the declaration, and I'll add a one-line comment saying the child is numbered as the grid's accessible table numbers it.

I considered keeping a single early return in selectionChanged before the loop, as the present code has. It is cheaper when accessibility is off, since selected.indexes() is not built at all. With the helper, the loop runs and each call bails out at once. For a large selection with no screen reader, that means building the index list for nothing. I think that is acceptable for clearer code, but I'll keep it in mind. If selection of whole columns in a long list turns out slow, a guard in selectionChanged is easy to put back. The validity check now also applies to selection indexes. Those should always be valid, so it changes nothing in practice.

Otherwise behaviour stays the same. currentChanged still calls the base class first, the event types are unchanged, and a negative child index still sends nothing. Whatever in the fitting code depends on member state (m_longestDomain, m_fillerTwips, m_redraw, m_widenedUnseen, m_domainLaidOutWidth, m_cellTextWidths) stays reachable because it is all still members of the same class. setColWidth still records m_domainLaidOutWidth where it always did. The build files probably need the new source file listed, and that still needs a look.

In the tests, two program-end cases build the same ProgramOptions by hand: the list file in the data folder, the fake dialogs, and a settings file beside the list. I'll give the installed-program fixture a helper, inProcess, that returns those options for a given FakeDialogs. Both tests then take a const copy from it. The dialogs must outlive the program, and they do, since each test declares them first.

Tests should pin down what must not move. Moving the current cell with a screen reader active should produce one Focus event with the right child. Extending a selection should produce one SelectionAdd per newly selected cell. Nothing should be sent when accessibility is inactive. The existing column-fitting and resize tests should pass untouched, which shows the move changed no behaviour.